When FlexGrid::loadReversed swaps in a new set of cells, the header row keeps its texts but loses its per-cell colours, and every cell falls back to the default colour. Header colours should survive the load the same way header texts already do, so that a reload does not quietly restyle the header.

Right now loadReversed moves the header texts from row 0 of the old grid into the incoming cells for the first min(cols, m_cols) columns. It then clears m_colors outright, on the grounds that the colours belonged to the old rows. That is true for the data rows but not for the header, which is kept, so its colours should be kept too. My fix is to build a new colour vector sized cells.size() times cols, fill it with m_foreColor, and copy each kept header cell's colour across through colorAt(0, c) inside the same loop. Then that vector replaces m_colors.

One edge case: if m_colors is empty, the grid has no per-cell colours yet, and I keep it empty instead of allocating one. This relies on an empty colour vector probably meaning "use the grid colour", which is what clear() produced before. Columns beyond the old width get m_foreColor. The random-edit test should load after colouring header cells and check that the header colours survive. Its model treats 0 as the grid's colour, which fits the default fill.